The custom border panel has several rough edges. Adding a border under a name that already exists silently overwrites it and still reports it as added. Deleting happens without confirmation and gives no word of success. After either action, the border chosen in the main border list is cleared, so the next conversion has no border until the user picks one again. The preview uses the default font and wraps at the box width, so the sample frame may not line up or may wrap. It should show exactly what a conversion would draw.

Today `previewBorder` builds its sample by hand: it concatenates a top row, five rows of blank cells separated by the divider, and a bottom row. It shows the result in a `QPlainTextEdit` with `WidgetWidth` wrapping and whatever font the box inherits. That sample is a second copy of the page-drawing rules, and it can drift from what a real conversion produces. In a proportional font the frame does not line up, and wrapping can break its lines. I want the preview drawn by `layoutPages` itself, with five blank columns in a `PageShape{5, 5}`. I strip the trailing CRLF so no empty line follows the frame. The box gets the page font at 11 pixels, a 2-pixel document margin and `NoWrap`. By the comment's count, seven lines of eleven cells then fit whole.

`addCustomBorder` currently checks names inline: empty, reserved, unencodable, and the loose-match case where the store would overwrite a differently listed name. It writes with `writeValue`, then reads back and deletes what it just created if the readback fails. All of that is ini-level detail mixed into UI code. I move it behind a custom-borders settings module. That module gives a name check that returns a classification (free, already stored, empty, reserved, taken, unstorable), a store call that reports added, replaced or failed, plus list, read and remove. The panel only maps the classification to its existing messages. The `typed.replaced > 0` case stays a UI concern, because only the Qt conversion knows about characters it substituted. The verification and rollback the old code did inline now live in the store call. I still need to confirm that it keeps those guarantees.

With a kStored name, I ask first through `askQuestion`, wrapping the name in the reply-replace text, and stop if the answer is no. The final message then distinguishes added from replaced. For delete, I ask before removing and show a deleted message afterwards. I also clear the name box edit text, since keeping a deleted name in view invites confusion.

The selection problem comes from `rebuildLists` and the delete loop, both of which set `borderList_` to index -1. I keep `rebuildLists` as it is. Callers then restore the selection through a new `findEntry` that searches from index 0. Built-ins therefore win over a custom border with the same name from a hand-edited file. On add, I keep the current text if something was selected; otherwise the new border becomes the selection, so a conversion has a border. On delete, I record whether the deleted custom entry, at an index of at least `kBuiltInCount` with a matching name, was the selected one. If so, I select index 0, the first built-in; otherwise I find the old selection again.

The fixed `kOpenPlace` no longer fits a window that can grow. `openBorderPanel` moves to an `openPlace_` member instead. The header needs that member and `findEntry`, and probably a setter the main window calls when its layout changes. That still needs a look.

Tests should pin down several things. The preview uses the page font with no wrap, and all seven lines sit inside the box. Adding keeps a selected border, or selects the new one when none was selected. Adding under a stored name asks, and replaces only on yes. Delete asks and does nothing on no. Deleting the selected border selects the first built-in. The replaced and deleted messages appear. A question sink with a settable answer lets the tests drive these paths.